Right now a simulator setting in the [Simulator] section that is not a number, such as UnitTime or BusyAtStart for some node, gets used silently as a fallback. Nobody is told. The caller should be able to find out which node settings could not be used, with each one's name and written value, so it can report them. The defaults must still apply.

Today the dword helper inside NodeSettings::from_config calls config.dword("Simulator", name, fallback). As far as these lines show, when the value is there but not a number it comes back as the fallback, and the caller never learns of it. A missing value and a mistyped one end up looking the same. That is probably why a wrong entry gets mistaken for one that was never set.

I'll split the lookup. First, config.find gets the raw text. If it is missing, return the fallback as before. If moxel::parse_dword accepts the text, use that value. Otherwise, record "Name=value" and fall back. The list is an optional std::vector<std::string>* that defaults to nullptr in the header, so existing callers keep compiling and behave as before. I prefer this to a new ConfigData method because the host side already uses find plus parse_dword for the same job. The header comment needs to document the "Name=value" format. A test should load a config with one bad value, say UnitTime for some node, and check three things: that field keeps its default, the list holds exactly that entry, and absent values add nothing.